A multi-part EXR file in which any part uses a compression code the OpenEXR library does not recognise is rejected outright by that library, but our reader accepts it. We should refuse such files as well, with an error naming the part and its compression, so our behaviour matches the library's.

Right now ReadFile parses the part headers, checks that there is at least one part and no more than kMaxParts, and for multi-part files calls PartsShareTheirFrame. Nothing at that point looks at whether each part's compression value is one we know. Any handling of an unknown compression probably happens later, per part, inside the loop over file->parts. That is the wrong granularity for multi-part files, because the library refuses the whole file as soon as one part's compression is unknown. I'll reuse LinesPerChunk as the test for a known compression, since it returns 0 for codes it does not recognise. That keeps a single source of truth rather than adding a second list of valid codes.

The check only applies when multiPart is set. Single-part behaviour stays as it is, and I'm not claiming here that it already matches the library. I'll place the check before PartsShareTheirFrame so this error is the one reported. The message should give the part index and the numeric compression. Tests should cover three cases: a multi-part file whose second part has an unknown code fails with that part's index in the message, a multi-part file whose parts all use known codes still loads, and a single-part file with an unknown code follows whatever path it follows today.